The table-driven tests in our suites declare their case rows through long anonymous struct definitions, one field per line, before any data appears. In this file the rights test spends several lines on a four-field struct read exactly once, and the command test wraps clang-format suppression inside the initializer, with a field comment buried in the struct. The tests should read as data first, in a compact and consistent style shared across the test files. Which cases are checked and what they assert must stay exactly the same.

Both tests in this stretch build a local array of an anonymous struct and loop over it with `c.` access. `RegisteredMenuEndsByRightsProgramOrComponent` has ten fields of mixed types (two C strings, a `QVariant`, another C string, a bool, a `Kind`, then four more C strings). The declaration is laid out vertically, and `// clang-format off` / `// clang-format on` sit inside the braced initializer, so the struct declaration above them is left to the formatter. `CommaListOrStarAttribute` has a four-field struct whose fields are used only in the `EXPECT_EQ` and its failure message. The declarations bury the data, and the formatter handling is inconsistent between tests.

There are two kinds of table. When a row has only a few fields that the loop consumes directly, the named struct adds little, so I want `std::tuple<const char*, const char*, const char*, bool>` plus a structured binding `[allowed, name, zxtm, mayUse]`. That keeps readable names at the point of use and drops the `c.` prefix. A `std::tuple` of pointers and a bool is copy-list-initialisable from the existing brace rows, so the rows themselves stay the same. Where every field has the same type, `std::array` does the same job. For the command test a tuple would be wrong. Ten positional fields, several of them adjacent C strings, are easy to misorder, and the loop body refers to `c.name`, `c.zxtm`, `c.mkwj` and the rest by name. So I keep the struct but collapse it onto two lines and move `// clang-format off` above the whole declaration, with `// clang-format on` after the closing `};`. The formatter then leaves the struct and the rows alone together. The comment about `programFile`, which currently sits on the field, moves to a line above the declaration so the meaning of `""` as "none" is still written down.

Some details need care. The last row of the command table loses its trailing comma and closes the array on the same line, because the `clang-format on` marker no longer sits inside it. The `QVariant mkwj` member still gets its value from string literals like `"bonus.dll"`, so the aggregate initialisation must not change. In the rights loop, the streamed failure message must still print `allowed`, `name` and `zxtm` separated by spaces, now through the bindings. The file probably needs `<tuple>` visible. It may already come in transitively, but I should check rather than assume.

The same style should apply wherever these tables appear. That covers the report-conditions refusal test (uniform `const char*`, so `std::array`), the abnormal-overview counts (mixed types, so a tuple, with the inner query variable renamed so it does not shadow the bound `persons`), and the template-designer and about-box tables (`std::array` where the fields are uniform, one-line structs under clang-format off otherwise). That keeps the convention consistent rather than local to this file.

No new test is needed, because the refactor must not change behaviour. What pins it down is that every row survives with identical values and order, that each assertion still compares the same expressions, and that the `SCOPED_TRACE` and streamed messages still identify the failing row. Both tests should build and pass exactly as before.